The source files are not formatted consistently. Some multi-line string constants and call arguments are wrapped by hand at about 80–100 columns. Others run much longer. Include lists are not always alphabetical. We want the whole codebase, including this header of the main window's user-visible Chinese texts, to follow one formatting style with a wider line limit, applied mechanically. The goal is that reviews stop carrying whitespace noise and new code has a single style to match. No text a player sees should change.

This header declares the main window's strings as inline const QString constants built with QStringLiteral, inside the quartet::mainTexts namespace. kHelpText, kMaxValTooSmall and kMaxValNotSaved open the literal on its own line after the opening parenthesis. Their adjacent string pieces sit at a short four-space indent. That does not match what a formatter with a long column limit produces. A formatter keeps the first piece on the declaration line and aligns the continuation pieces under it. Elsewhere in the project, constructor initializers, lambda bodies and brace lists are wrapped at a narrower width than the rest of the code uses.

I am applying the formatter across the tree rather than hand-editing this file. Hand-fixing only these three constants would leave the other files inconsistent, and the next formatter run would churn them again. The same pass reorders includes alphabetically. That puts ListBoxResultList after LayoutTables, but sorting cannot move NumberText from settings/ to its numbers/ path, so that path change needs a quick check that the header really lives there.

The key edge case is the adjacent-literal concatenation. Moving pieces onto new lines must not drop or merge a "\n", and must not change the %1 placeholder in kMaxValNotSaved. Otherwise the help text and the message-box texts would change. The existing tests compare captions and layout, and they should pass unchanged. A check worth keeping is that running the formatter a second time produces no further changes, so the style stays pinned.